Loading and saving the settings file report failure in two different ways: loading returns a bare errno int, saving returns a FileCause. The rest of the file code is moving to one error type. Settings should report failure the same way, so callers can test and describe both alike.

Today LoadSettings returns 0 or an errno. That errno is ENOENT when the file is missing, or EFBIG when the file is larger than kMostSettingsBytes. SaveSettings passes on the FileCause it gets from WriteFileAtomically. The game log code is being moved to std::error_code: ReadGameLogFile, AppendGameRecords, TakeGameLog, and the PGN import. Settings are left as the odd one out, with two different conventions in one header. I am giving both functions a std::error_code return and not keeping the int on the load side, because ReadFileHead now hands back an error_code too. An empty value means no error. The oversize case has to become ErrnoError(EFBIG), and the header comments should say "no error" instead of 0 or kFileNone.

Callers of both functions still need a look. Any check like == ENOENT should become a comparison against std::errc::no_such_file_or_directory. Any check against kFileNone should become a test of the bool. A FileCause still needed for ShowWriteError can come from FileCauseOf. Tests should pin down four things: a missing file compares equal to no_such_file_or_directory, a file over kMostSettingsBytes gives EFBIG, a good load returns an empty error and applies its lines, and a successful save returns an empty error.